A feed whose text is packed with undeclared HTML entities such as "&nbsp;" makes Qt's reader stop to ask about every one of them. Today none of that work counts towards a text's bound, so one title can cost far more time than the longest plain text. Each such reference should count, and the network feed tests should pin the bound exactly.

The scanner charges a reference only when it names a declared entity. In that case the entity's text, less the reference's own characters, goes into textExtra or tokenExtra. Any other named reference, including an undeclared HTML entity, adds nothing, even though Qt's reader stops to ask about each one. I will charge every named reference apart from the five predefined ones a fixed ReferenceCost of 64 characters, on top of any declared text. The figure is set from the benchmark ratio. Another option is to cap how many references a text may hold, but a second limit would not match the single token bound the scanner already enforces. A declared entity shorter than its reference by more than ReferenceCost characters makes the extra negative. For that reason every place that compares against the bound has to clamp with qMax(0, …).

In the network feed tests, a title of "&nbsp;" repeated MaxToken / (6 + ReferenceCost) times has to come through as that many U+00A0 characters. One more reference has to drop the item's title and keep the channel title "C". The reader tests built on "&ten;" have to be resized the same way.